The check-results header defines its own limits on the number of combinations and check points. The analysis side needs the same limits, and two private copies can drift apart. The span tables should be sized from one shared definition, so that checks and analysis always agree on the bounds.

Right now the check-results header declares max_combinations = 50 and max_check_points = 211 as file-local constexprs. It uses them to size Span_comb_table, Span_comb_flags and Span_point_table. The analysis results and calculation points are getting their own model headers, with state objects that the shared model file creates and model_reset() clears. Those headers probably need the same combination and point limits. Keeping a second copy invites a mismatch in array bounds between analysis output and the checks that index into it. So I delete the local constants, include the analysis-results and calc-points headers, and size Span_point_table with max_calc_points. I still have to confirm that max_calc_points is 211 and max_combinations is 50 wherever they now live, or the table sizes change without anyone noticing.

Including those headers means they must not include check_results.h back. I also need to grep for remaining uses of max_check_points and rename them. A static_assert or a compile check on the array extents, max_spans + 1 by max_calc_points + 1, would pin the sizes.